The number display tests have grown heavy. Many examples assert the same behaviour twice: a plain case next to a grouped case of the same value, a fitting value next to another fitting value, an overflow mark next to another of the same shape. Broad checking is probably done elsewhere, so these extra cases add upkeep without adding coverage. Please trim the examples so each remaining assertion pins something distinct. One rule is not pinned at all today: a negative value in a radix other than 10 shows no sign. That should be covered.

The number display suite walks through plain conversion, field splitting, overflow marks, radixes with grouping, unit texts and fixed-point fields, mostly once per separator convention in kConventions. Reading it case by case, a good share of the assertions repeat something a neighbour already proves. In PlainConversionInEveryRadix, -255 in radix 10, 5 in radix 2 and 0xBEEF through kPlainInColour add nothing beyond -1 in radix 16, which shows the upper-casing, and 35 in radix 36, which shows that only radix 16 is upper-cased. The colour overload's own drawing is already the subject of EachOverloadDrawsInItsOwnColoursFontCodesAndSurface.

The same pattern runs through the other tests. For overflow, 123456 producing "***.**" is the positive twin of the -123456 case. The -99999 case, where the sign does not count against the field, is what actually needs pinning, and it stays. In RadixesUnsignedValuesAndGrouping, several ungrouped cases sit next to grouped versions of the same value. Unsigned -1 in radix 10 and unsigned -8 in radix 8 each appear both ways, and 0xA5 in radix 2 appears grouped at 8 and 12 digits. The grouped forms also prove the digits, so I keep those and drop the plain ones. 255 grouped with zeros in radix 16 at four digits is covered by 0x12345678 and by the zero-filled binary case. 1234567 grouped adds nothing to -1234 plus the 4,294,967,295 case. I also drop 1500rpm beside ****rpm and -21.5 °C, and the zero-filled 012.34 beside 000.01, -00.5 and the unfilled 12.34.

I am not going to replace these with a table or a loop over radixes. That would keep the same number of cases, just hidden. The point is fewer assertions, each with a reason to exist, and those reasons should be readable in the test names and comments. The float and date suites are getting the same treatment. The date file now keeps only the two ends of 32-bit time and notes that property tests check dates across the whole range against the C library's calendar. I expect numbers are probably held against a reference the same way, but that is worth confirming before counting on it.

Pruning shows one gap. Nothing pins that a negative value in a non-decimal radix prints no sign when the unsigned flag is off. The unsigned cases only show what happens when the flag is asked for, so that behaviour is only implied. I add field({-1, 16, 9, 0, false, false, true}) expecting "0FFFFFFFF". -1 in radix 16 is eight digits, so a nine-digit zero-filled field must put exactly one zero in front and no minus sign. A stray sign, or a sign slot counted against the width, would both break it. A short comment states the rule: only radix 10 shows a sign.

The edge cases I make sure survive are these. The sign never counts against the field (-99999 and -123456). Rounding into an extra digit overflows on the float side. Zeros are grouped like digits while decimals never are. Radix 36 is not grouped. Decimals appear only in radix 10. A null unit string is no unit. Each of these keeps at least one assertion.

Nothing outside the test files should need to change, since the behaviour under test stays as it is. The suite should still pass under every convention in kConventions. I also want to check that no remaining assertion relied on a setup side effect of a removed one, which is unlikely given that each call to field builds its own request.